Two test programs each carry their own copy of the code that reads sample passwords out of the samples README table. Whenever the table format changes, both copies have to be fixed the same way, and they can drift apart. Both programs should read the table through one shared routine.

Today `samples()` in this test file reads README.md into an `istringstream` and parses it line by line. It splits each line on '|'. It skips rows with fewer than four columns or with no ".pdf" in column 1. It trims spaces and backticks from the file name and from the password. A password beginning with "(" counts as "no password" and is stored as empty. The other test program's `passwords()` holds the same loop almost character for character, only it reads from an `ifstream`.

I'll move this parsing into a shared `sorvane_test::sample_passwords` in a new header, `sample_table.h`. It takes an input stream, so the `istringstream` here and the `ifstream` there can both call it without changing how they open the file. It should return the same `std::map<std::string, std::string>` so both callers stay as they are. The function has to keep the rules exactly: the column-count check, the ".pdf" filter, the trim set, and the "(" marker for no password. A small test should pin these down: a backticked password, a "(none)" cell, a non-PDF row, and a short row.